The start-up shell always shows "Programando KT-RV11" in red in the model status caption, whatever controller model is in use. It ignores the model table. The "IHM" button is never enabled or disabled to match the model. The shell also never builds the editor and its file menu. As a result, opening a program cannot update the caption when the file carries a different model. Start-up and file loading should both take the caption and the "IHM" state from the model table. The start-up caption stays red, and the editor and file actions are reachable from the shell.

Today the default `ajusta_tipo_controlador` step is `status_modelo_inicial`. It discards the model number and hard-codes "Programando KT-RV11" in red. The model table in the compiler, `compiler::ajusta_tipo_controlador`, probably already says what caption, colour and "IHM" state each model needs. The shell just never asks it. I'll replace the stub with a shell-level `ajusta_tipo_controlador(TForm1&, int)` that applies the table's result. If the table gives a caption, I set it through `define_status_modelo`. The colour comes from the table when it gives one, mapped to red or black. Otherwise it is Label11's current WindowText colour, so the colour is kept. Either way SpeedButton31 is enabled per `ihm_habilitado`. Per the table, model 0 gives no caption, so Label11 keeps its text and "IHM" is disabled.

Since the table does not always specify a colour, the red at start-up no longer follows automatically. In `FormShow` I first repaint Label11's current text in red and then run the adjust step. With the "keep colour" fallback, red survives unless the table overrides it. The `PassosPartida` default becomes a lambda over the new free function, and tests can still inject their own.

The other part is wiring the editor. `Partida` now owns a `ControleEditor` and an `ArquivoAcoes`, built after the forms, because they need form1 and form3. They are exposed through accessors. The file actions get callbacks for the initial folder, for whether simulation is active, and for `modelo_lido`. That last one routes back through `passos_.ajusta_tipo_controlador`, so loading a file updates the caption just as start-up does. Tests should pin down several things. Model 0 keeps the caption and disables IHM. A model with a caption sets it. Start-up leaves Label11 red. Reading a file with another model calls the injected adjust step with that model.